Views of the update dialog only receive messages and facts, not the update's phase. The desktop session's rules therefore cannot learn that the write has begun before the write command goes out, and the terminal report keeps its own guess of the phase. Every view should be told each phase change, including why the run ended, in a fixed order that tests can check.

Today DialogView offers ShowMessage and ReportFacts, and each consumer works out the phase for itself. MainDialog keeps a private Phase enum (CHECKING, READY, UPLOADING, ENDED) and RunReport keeps another (CHECKS, TRANSFER, WRITING, DONE). Nothing tells a view that WRITING has started before the command can leave, and the desktop session needs exactly that. I am adding a pure virtual ShowPhase(const UpdateState&) to DialogView. It runs on the steps' thread, before the new phase's message. For ENDED it comes after the last ReportFacts and carries the cause. I make it pure rather than a no-op default like ReportFacts, so no view can silently miss phases.

Every implementation has to follow. DesktopView passes each phase on at once through OnPhase, and RecordingView records the phases. MainDialog takes its state from UpdateState, and RunReport tracks UpdatePhase. Tests should use PhaseFault to check three things: each ending cause produces exactly the sequence PhasesOf gives, the cause appears only with ENDED, and write_may_have_left becomes true from WRITING onward.